Loading, playing and releasing archive sounds and music is tied to the frontend menus module, yet gameplay and shell code use it too. The helpers should sit in a shared place under neutral names. Every caller, including the name-entry runner, must keep the same files and volumes.

RunNameEntry sets up the player and loads the game sounds. If ClickSound is still empty, it loads "button.ogg" at 0.7 through LoadMenuSound from the menu sounds header. The pause menu runner, the pause and score-entry menus and the main menu all pull the same header for their voices, music and clicks. So a generic archive-audio utility is owned by one frontend folder, and its names suggest it is only for menus.

I am moving the helpers into the shell layer and giving them neutral names. LoadMenuSound becomes LoadArchiveSound, LoadMenuMusic becomes LoadArchiveMusic, and the play, free-play and remove calls become PlaySound, FreePlaySound and ReleaseSound. I am not keeping wrappers under the old names, because that would leave two names for one thing. In this file I only need to swap the include and the load call. The "button.ogg" file, the 0.7 volume and the ClickSound null guard stay as they are. I still need to check that nothing else includes the old header before it goes. A test should confirm the click sound loads once and that a second run does not reload it.